The springtest command line can only lay out an application folder with `init DIR` and watch the cards with `monitor`. Nothing else about a test can be done from the terminal. An operator or a script cannot add or list test schemes. It cannot create a batch database for a scheme, and it cannot run tests on a batch and follow the results as they happen. `init` also can't say which machine type the folder is for, and it doesn't lay out the scheme database or the database template. Add these commands so a machine can be set up and driven without the console. The usage text should describe them.

Right now `main` dispatches only `monitor`, and everything else falls through to "unknown command". `runInit` takes a const list and insists on exactly one argument, the folder, then calls `initialiseApplicationFolder(args[0])`. The usage text says init creates a simulated card and default calibration. It says nothing about schemes or batches, because the program can't yet handle either of them from here.

The scheme, batch and run logic goes into its own command units, `runSchemeCommand`, `runBatchCommand` and `runTestsCommand`, included from their app headers. `main` stays a thin dispatcher, matching how `runMonitor` is already wired. They all get the absolute application folder and the remaining args. `batch` also needs the machine type, because the batch lands in that type's batch folder. I read it in `main` through `MachineConfig::read(absolute).machineType` instead of making the batch command parse the configuration itself. That keeps the batch command testable with an explicit type. `run` gets only the folder. It probably reads the type itself when it installs the procedures for the sequencer.

For init, I'll accept an optional `--machine-type N` in any position. The simplest way is to take the list by value, find the flag with `indexOf`, parse the next argument, and remove both entries. After that the existing "exactly one folder" check still applies. I reject the flag when its value is missing, isn't an integer, or falls outside 0 to 7, and exit with 2 and "--machine-type must be 0 to 7". When the flag is absent I pass -1, which `initialiseApplicationFolder` treats as keeping the shipped or existing type. It writes the type into init0.dat only when it creates that file, so an existing configuration isn't overwritten. The error message for a wrong argument count now mentions the flag. One edge case: if `--machine-type` is the last argument, `ok` stays false and the range error is reported. That is acceptable.

The usage string needs the new commands spelled out. Those are `scheme add` with either inline options or `--file`, `scheme list`, `batch new --batch --scheme [--overwrite]`, and `run`, whose `--batch` takes either a file or a batch number and which accepts `--speed`, `--series/--pause`, `--card`, `--displacement`, `--timeout`, `--json` and `--yes`. The init line should now mention the scheme database and database template, since init lays those out too. The sequencer's new `FinishTest` and `isIdle` matter to `run`, which has to know when a test has actually been stored before it moves on or exits. That lives in the run command, not here.

Tests should pin down four things. `init DIR --machine-type 3` writes MachineType 3 into a freshly created init0.dat and leaves an existing one alone. Out-of-range or missing values exit with 2. `init` with no folder or two folders still exits with 2. And the three new commands reach their handlers instead of the "unknown command" path.